The debug-console and overlay sources have drifted from the project's code style. Long lines and hand-aligned tables need reformatting to the narrower line-length limit so the files match what the formatter produces and style checks pass. Behaviour must not change.

In this file, kActions maps command words to DebugAction values and a bool flag. The entries are laid out two per line, and the padding after each first entry is wider than the formatter now wants. The sibling overlay and panel files have lines past the narrower limit: key tables, button arrays, ternaries and long if conditions. The cause is probably a tighter formatter configuration that these files were never re-run against. The only change here is column alignment. Every entry keeps its string, its enum value and its true/false flag, and the order stays the same. For example, "exec", "watch" and "select" still take an argument, and the five control verbs do not.

Editing each file by hand risks inconsistency. Running the formatter over all the affected sources gives output that is deterministic and that future runs will leave alone. The logic stays the same, so there is nothing new to cover in tests. What matters is that the build succeeds and that the formatter check reports no diffs. Any existing test that parses these command words should still pass unchanged.